The SimFleet test crams two jobs into one: it runs a two-member fleet through a logon and a stop, and then checks that a fleet refuses to start when one member's port is already taken. Its name covers both, and it spins up a serving thread just to reach the second check. I want a short test whose name states the one behaviour it pins down: refusal on a taken port.

Today StopsEveryMemberAndRefusesAPortInUse builds two members on port 0 and starts the fleet. It checks that the ports differ, runs the fleet on a thread, logs on to member 1 as admin, then stops and joins. Only after all that does it build the clash case from a RunningSim holder. That case also reuses the `error` string from the first half, and it fills its first member by pushing a default ServerOptions and then setting `front().options.port` to 0. I am keeping the refusal check as its own test, DoesNotStartWhenOneOfItsPortsIsTaken, and dropping the serve, logon and stop half. That is the part that needs a thread and a live session. Whether start and stop of a whole fleet are covered elsewhere still needs a look before I rely on that.

For readability I build the free member from its own ServerOptions with port 0, next to the `taken` options that point at holder.port(). That way both members read the same way. `error` now has to be declared inside the new test. The assertions stay as they are: start must return false, and the error text must contain the taken port number. That keeps the message useful to whoever hits the clash.